On POSIX, file names are not always UTF-8. A name made of GBK bytes, or one holding a stray byte such as 0xFF, currently turns every undecodable byte into U+FFFD when it is read. Several distinct names can then collapse into one. A name with a raw 0xFF byte looks the same as a name that really contains U+FFFD, and reading, moving or deleting the listed name acts on the wrong file or on nothing. Every byte string should come back as the same bytes. Valid UTF-8 should still read as text.

Today the POSIX path conversions are plain UTF-8 codecs: NativePath calls EncodeUtf8 and WidePath calls DecodeUtf8. When DecodeUtf8 meets a lead byte outside 0xC2–0xF4, or a sequence that is cut short, overlong, an encoded surrogate or above U+10FFFF, it pushes kReplacement and moves past the bad bytes. The original bytes are gone at that point. A byte 0xFF and a real EF BF BD therefore decode to the same wide name, and encoding that name again gives EF BF BD. As a result, a listing cannot tell the two files apart and cannot reopen the raw one.

The fix I want keeps the plain text decoders as they are and adds a separate path codec that escapes. Each byte that does not begin a well-formed sequence becomes the lone surrogate 0xDC00 plus that byte, so it falls in the range 0xDC80–0xDCFF. On encode, those surrogates are written back as the single byte. This works because a lone surrogate can never come out of valid UTF-8, so it cannot clash with a real character. I plan to move the sequence reading into a shared ReadUtf8Sequence. DecodeUtf8 will keep skipping the lead plus the continuation bytes it has read, while the escaping decoder escapes only one byte and then reads again from the next byte. That matters for "\xe4\xb8\xe4\xb8\xad", which must give two escapes followed by 中, not lose the start of the good sequence. Paths that pass through UTF-16 interfaces also need to carry these surrogates unchanged, so I need UTF-16 helpers that keep lone surrogates instead of replacing them. The existing DecodeUtf16 should still turn them into U+FFFD for text.

The cases I need to cover are a truncated multi-byte sequence, overlong C0 AF, encoded surrogate ED B2 80, a real U+FFFD, and a full GBK name. Other parts may need changes too. The backup record reader probably now gets escapes for bytes that are not UTF-8 instead of an empty line, and record paths containing '|' or line breaks still need handling.

The test should pin down a table of byte strings paired with their expected wide forms. For each entry it should check decoding, encoding back to the same bytes, and a round trip through the UTF-16 keeping helpers. It should also assert that 0xFF and EF BF BD decode to different strings, and that a UTF-16 string with lone surrogates is kept by the path helpers but turned into U+FFFD by DecodeUtf16.